The orphan-image search misses images in the Quillanor, Old and New naming layouts. These layouts file images in folders below the quote folder (complex, and for Old also culture and site), but the search only looks in the quote folder itself. Images there are never counted, never matched to their records and never reported as orphans. The names it expects also come from the raw record fields, not from the cleaned-up names that images are really saved under. Searching must reach every image these layouts write and match each one to the record that names it.

Today SearchOrphansClick1 works out one folder per quote entry. For the flat layouts it is base plus entry, for Quillanor it is the entry's first letter and then the entry, and otherwise it is base plus entry. It lists the *.gif and *.png files in that folder only. Each name goes through readName with relFolder set to entry plus separator. The lookup key is o.quote plus the name for Quillanor and FlatAdmin, and worker, batch and quote plus the name for the rest. expectedName builds the names the records should have straight from the fields: f[26], f[28], f[29]+f[30] for the complex path, f[53] for the quote, and so on.

There are two causes. First, in pnmQuillanor, pnmOld and pnmNew the complex path (and in Old the f[1] level too) sits below the quote folder, so a one-level listing never sees those files. Second, the names are built from raw field text. If a field holds something the image naming cleans up, the expected name and the real file name differ even when the folder is right. The new imagenaming header provides SafeFolderComponent and SafeNameComponent. I will build every folder part and name part of expectedName through them, including the combined f[29]+f[30] folder, and the Quillanor first-letter folder of the search as well, so the expected name matches the name the images were actually saved under.

For the scan I will add a small helper, foldersToScan. It returns the quote folder itself and, only for the three nested modes, every folder below it, sorted, using QDirIterator with NoSymLinks so links are not followed. The flat modes still get just the one folder. I could have recursed for every mode, but the flat layouts put nothing below the quote folder, and scanning deeper there could pull in unrelated files.

The key then has to describe where the file actually is, not fields parsed back from its name. I will make relFolder entry plus separator plus whatever lies below the quote folder, and the key relFolder plus the name. That mirrors the tail of expectedName once the levels are cut from the front. This one rule replaces the mode-dependent key. For FlatAdmin and Quillanor the entry is the quote folder, so the key should come out as before. For FlatEntry the old key used worker, batch and quote, and I still need to check that the expected map's keys for that mode line up with entry plus name. The .png-to-.gif swap on the key stays. The modification date and the shown path must now use the folder the file was found in, not the top folder. The status text keeps the quote folder. I will collect all the found files first, then walk them, so the per-file loop reads the same as before.

Edge cases: a quote folder with no subfolders yields just itself. Links out of the tree are skipped. Sorting the subfolders keeps the row order stable between runs. readName still gets the relative folder, so the quote and other fields it reads back should now include the deeper levels. That is worth confirming.

A test should cover all three nested modes. For each, it creates the record's own image through BuildImageName, a second figure in the same complex, and one image in another complex. It then expects one found, two orphans and three scanned. The same-complex file's path should appear among the orphan rows, and the quote (field 53) and field 37 should read back correctly for both orphans.